Scanning imported text for its facts (any byte with the high bit set, any carriage return, any control character) costs more than it should on long imports. Each piece is read once for the high bit and control characters and then again for carriage returns, and the main loop depends on the compiler to vectorise it. I want one pass over the bytes that answers all three questions, faster on machines with SSE2, with exactly the same results. That includes control bytes next to LF and CR, such as 0x0B, 0x0C and 0x0E, and bytes at any position in the text.

Right now `TextFacts::add` walks the piece in blocks of 64 bytes. Inside each block it counts bytes below 0x20, counts line ends, and ORs all the bytes together. A block contains a control character when the two counts differ. A scalar loop then handles the short rest. Carriage returns are found separately with `holds('\r')`, a `memchr` that reads the whole piece a second time. The blocked counting was written so the compiler could vectorise it, but nothing guarantees that it does, and the `memchr` pass is extra work on every piece.

When `__SSE2__` is defined, I'll take 16 bytes per step with explicit intrinsics and keep three running masks. The first is the OR of the raw bytes, which gives the high bit. The second marks bytes equal to CR. The third marks bytes that are at most 0x1F but neither LF nor CR. Because SSE2 has no unsigned byte compare, I test "at most 0x1F" as `min_epu8(v, 0x1F) == v`. After the loop, a `movemask` turns each mask into a bool. For `ors` I only set 0x80, because the only use I see is `high`, which reads `ors & 0x80`. I should check that nothing further down reads other bits of `ors`. Without SSE2, the 64-byte blocks and the `holds('\r')` call stay as they are, and both paths share the scalar tail, which now also tracks `carriage`. `cr` then comes from `carriage`, and with SSE2 it no longer needs a separate search.

I prefer a direct per-byte control test to widening the count trick to 16 lanes. With the masks there is nothing to overflow and no block-size limit, and the test is easy to check by reading it. The risky edge cases are the bytes right next to LF (0x0A) and CR (0x0D), where an off-by-one in the exclusion would hide a control character. So are 0x1F against 0x20, and any byte falling exactly at the 16-byte boundary or in the tail. Pieces shorter than 16 bytes go straight to the scalar loop.

The existing test that places a byte at a block's first and last position, in the tail, and alone should now describe blocks of 16 or 64. It should also gain cases for 0x0B, 0x0C and 0x0E, each expected to set only `controls`. That pins down the LF/CR exclusion on both sides in both code paths.